The model layer reaches upward in two places. Document reference counting writes a changed document back to its file on the last release by calling into the writer and parse code. The model also calls into the notes subsystem to set up note rings, destroy a closing cursor's notes and detach an element's reference records. On top of that, the same circular-ring pointer splicing is copied by hand across nodes, attributes, notes, note pieces and reference records. I want the model to stop depending on code above it and the ring handling to live in one place, with no change in behaviour.

This file owns note lifetime, but today it also hosts three things the model calls into: NoteInitEmpty when a cursor is made, NoteRefsDetachAll when an element is destroyed, and NoteDestroyAll, declared in the note records header, when a cursor closes. The records header itself sits under notes even though Cursor::notes and Node::refs embed its ring heads. NoteDestroyAll is the awkward one. Destroying notes releases each reference record's document count, and that release can write a document back and destroy it. So the model ends up depending on output and parse, and document code includes the writer directly.

My plan is to split along that line. Initialising an empty note ring head and detaching an element's reference records are pure model work, so NoteInitEmpty and NoteRefsDetachAll leave this file and go with the records header into the model, where the header gets a model include guard. NoteDestroyAll stays here but is declared in note_list.h, and this file includes output/release.h, because the release decision now sits above the model. The document side probably keeps only the count drop and a "write-back due" check. Every caller of these functions still needs a look, and so does the new model home for NoteRefsDetachAll. The old version tolerated a null head and a null next pointer, and the header now says null is ignored, so the moved version has to keep that.

For the rings, I use the shared ring helpers here too, rather than another local copy of the splice. NoteRefUnlink, NoteLinkLast and NoteUnlink collapse to RingUnlink and RingLinkBefore. NoteDestroy's piece loop changes from a hand-spliced pop to a loop that checks RingEmpty and unlinks the first piece with RingUnlink. The old loop already kept the head's prev right, since popping the last piece set it back to the head, so the fix-up after the loop was redundant. Unlinking each piece properly keeps the head consistent at every step, so the fix-up goes. The moved-from pieces are freed straight away, so their own pointers don't matter. What does matter is that RingUnlink leaves the unlinked record pointing at itself, which NoteRefUnlink's contract promises.

Tests should pin down a few behaviours. A note with several pieces and attributes is destroyed cleanly. Closing a cursor with notes still releases every reference, and a document whose count reaches zero is still written back when due. Destroying an element leaves each of its reference records self-linked with a null element. A null reference head is ignored.